The spectrum command's source no longer matches the project's formatting rules. Several statements run past the column limit. A few wrapped error-message calls have continuation lines that don't line up with their opening parenthesis. The window-name table is packed two entries to a line, which the formatter won't keep. As a result, running the formatter over the tree rewrites this file and buries real edits in whitespace noise. I want the file to be formatter-clean, like the other tool commands are being made, with no change to behaviour, messages or output.

The spectrum command does its job correctly. It parses --window, --size and --column, reads the ASC header, and pulls values row by row through the reader, rejecting bad, missing or non-finite values with a row number. It then pads to a power of two, runs TFastFourier and writes the line/power/magnitude table. None of that logic is in question. The problem is purely layout: the file is out of step with the formatter configuration the rest of the tool code is being brought into line with.

I see three kinds of drift. First, some lines exceed the column limit. These are the two single-line `if (...) return in.Fail(...)` statements inside the column loop, the one-line computation of N with its nested casts, the --size validator's error string, and the title concatenation. Second, the wrapped in.Fail calls for the "--column ... is beyond the file's" and "more than ... values" messages indent their continuation lines a few columns short of the opening parenthesis. Third, kWindows is hand-aligned two entries per row, apart from "tukey", which sits alone. The formatter won't preserve that alignment and wants one initializer per line.

I'll fix this by accepting the formatter's output rather than hand-tuning. The other option would be to keep the two-column table and protect it with formatter-off markers. But the table is short, one entry per line reads fine and diffs better when a window is added, and markers would just be one more exception to maintain. The same goes for the long statements. Breaking the `if` after its condition and putting the return on its own line is what the formatter produces. Splitting N's initializer after the `=` keeps the ternary intact on one line.

The main thing to watch is that nothing semantic moves. When re-wrapping a string concatenation, I must keep the exact pieces and spaces. The --size message must still read "--size takes a power of two from 1 to " followed by kMaxSpectrumSize and then ", not \"" with the value. The title must keep ", " before the window text. Braceless `if` bodies must stay attached to the right condition once they go onto two lines. The continue for other columns must still come before the missing and finiteness checks, so missing values in unrelated columns are still tolerated. The order of checks doesn't change, so a value that is both missing and non-finite still reports the missing value first.

Other tool sources get the same treatment at the same time: reflowed long lines and sorted includes. The describe and smooth commands also share their column-reading and finiteness checks through a common helper in the input module. The spectrum command reads rows directly through its reader rather than reading a whole column, so that helper doesn't fit here, and I'll leave its reading loop as it is. Whether any other command still carries its own copy of the column checks probably needs a separate look.

For testing, the existing spectrum tests should pass untouched, because output and error text are unchanged. In particular, the cases for an out-of-range --size, a --column beyond the header, an empty file, too many values without --size, and missing or non-finite values in the chosen column should still produce byte-identical messages. Beyond that, the real guard is a formatter check run over this file that reports no changes, so the drift doesn't come back.